The backup/restore benchmark fills its SQLite database with 30,000 customers, operations and register rows that are nearly identical. Every customer has the same tax code, city, address and birth date, and only a counter in the name changes. Every operation carries the same description, and every register row has the same causal and note. Data this uniform compresses and scrambles unlike a real agency's, so the timings, and the comparison with sqlite3's .dump and reload, say little about real archives. The rows should be as varied as an agency's, and they should still come out the same on every run.

Today the database() lambda opens a transaction, runs the schema script, inserts one agency '01', and then loops Righe times. Each pass issues three INSERTs. One goes into ANAGRAFE with a zero-padded ACOD and "CLIENTE NUMERO " plus that code as the name, and everything else except APROG is constant. One goes into OPERAZIONI with a 2100000-based number and a fixed 'VENDITA APPARTAMENTO ROMA'. One goes into REGAUI with RIMP at 1000 + i·0.25 and the note 'NOTA'. Only a counter varies, which is why backup size, compression and scrambling behave unlike a real archive, where text has apostrophes and accents, many columns are filled, and values repeat unevenly.

The register and operations benchmarks are getting the same treatment from shared helpers in support/dati_vari.h. Those helpers insert varied customers, then operations that draw sellers and buyers from those customers, then registrations tied to those operations, all driven by a std::mt19937 seeded with a constant. I want this benchmark to use the same helpers rather than grow its own richer loop. That keeps one definition of "realistic agency data" across benchmarks, including the fifth that are companies with signatory and owners and the operations with several parties. It also means a change to that realism reaches every benchmark together.

So the body becomes: seed a generator with a fixed value (20211125), call inserisciClienti for agency "01" with Righe, pass its result to inserisciOperazioni, and pass both to inserisciRegistrazioni, all inside the existing transaction before t.commit(). The AGENZIE row and the schema script stay as they are. The fixed seed matters because the file is left in VEL_BENCH_DIR as bench-backup.db for comparison with sqlite3's .dump. Repeated runs must produce the same bytes, or the plain and scrambled timings, and the comparison against sqlite3, drift between runs. I need <random> for the generator. The header comment should describe the varied rows so a reader knows what the 30,000 rows contain.

One edge case is the row counts. The old loop wrote exactly Righe rows per table. I pass Righe to each helper, and I expect each to honour it, but that is worth checking in dati_vari.h. Registrations are probably derived from operations, so their count may not match one-to-one. Names with apostrophes also now exercise quoting in our backup writer and in the restore path, which the old data never touched.

A test, or at least the benchmark's own check, should confirm that the restored database matches the original row for row across ANAGRAFE, OPERAZIONI and REGAUI. It should include text with apostrophes and accents and null versus empty fields, and it should show that two runs with the seed produce identical content.